The image loader reads a whole file into memory to sniff its format. When that file turns out to be Intel HEX or S-record text, the readers can only take a path and go back to disk, so the file is opened and read a second time. Let the line reader, and the HEX and S-record readers built on it, read text from bytes already in memory. They must behave exactly as they do on a file: same lines, same numbering, same handling of long lines and line breaks.

Today TextLineFile wraps only a std::FILE*. Open takes a path, IsOpen tests file_, and Next pulls characters with std::fgetc until '\n' or EOF. It keeps up to kKeptLineLength characters and counts lines. Nothing lets a caller hand it a buffer, so the loader, which already holds the whole file to tell text from binary, cannot reuse those bytes for the HEX or S-record readers. I want a second way to open, taking a std::span<const std::uint8_t> that the caller keeps alive. Next keeps its one loop but draws bytes through a private NextByte. That helper either calls fgetc or returns the next span byte, and EOF once the span is used up. Stripping CR and skipping the BOM then behave the same for both sources. Building a string stream from the bytes would copy them, which the span avoids.

IsOpen has to be true for either source. Open and OpenBytes must both refuse when either is already active. Failed stays tied to file_, so in-memory reading never reports a read error. Both readers need thin forwarding OpenBytes methods. Tests should check that the lines from bytes match the lines from the same file, and cover a BOM, CR LF, a last line without a break, an empty span, and a second open being refused.